In the spots list, a cluster's spot and a WSJT-X decode of the same station on the same band fold into one row, and the count merges both. They should stay in separate rows. Each source tells something the other does not: a cluster spot gives the spotter, and a decode gives the station's own locator and signal. Merging them loses one of these.

Today RepeatKey builds the lookup key from only the call in capitals and the band. Repeats likewise compares only the calls and bands, and whatever else its body checks further down. So a WSJT-X decode that follows a cluster spot of VP8LP on 20m takes over that row and bumps its count. I'll put the source into the key, as its integer value in front of the call. I'll also have Repeats return false whenever the two entries' sources differ. Both paths need the check, because a row reached by key and a direct comparison must agree. An entry with no call or no band still gets an empty key, so such entries still never fold.

The list model's header comment describing repeats also needs a note that the sources stay apart. A unit test should feed a decode, then a cluster spot, then another decode of the same station and band. It should check that the two decodes fold into one row with count 2 and the cluster spot keeps its own row. The Sighting helper needs a source field that defaults to cluster.